When adding an option to all matches, whether the emitted lines get the mapping repair pass depends on the document's root kind, but that is only checked after emission. The decision should reflect the document as parsed, whatever emitting does to it.

Today addOptionToAllMatches calls emitLines on *doc with the rewrite callback. Only afterwards does it ask doc->root().kind() whether the root is a Mapping, which picks between repair() and copying the emitted lines straight out. The decision therefore rests on the document still being the same after emitLines and the rewrite have run over it. I have not confirmed that they leave it untouched, so I would rather not depend on it. Recording the root kind in a const bool before emitting removes that dependency. It also makes plain that the choice belongs to the input, not to the output.

kind() is becoming an inline accessor. It returns Null for a null handle or an out-of-range index, so an empty document still counts as "not a mapping". Tests should pin down three cases: a top-level mapping is still repaired, a sequence or scalar root is passed through line by line, and an empty document takes the pass-through branch.